The vertex-cache reordering test checks real data against only one hard-coded LAS sample path. It reads that file through the full LAS reader, which prints to stdout and must be silenced. Every other LAS sample in the data manifest goes untested, and the test fails to notice when new samples are added. I want the fast reordering compared with the full-scan reference on every LAS sample the manifest lists, using only the header and raw point records, with a bounded point count. The test file should also be compact enough to read easily.

Today the real-data test builds a path to `mvk-thin.las` under `PONTARO_DATA_DIR` and skips if the file is missing. It reads the file with `CLASFile` inside a `StdoutCapture`, converts every point by multiplying the raw X, Y and Z by the scale factors, and triangulates all of them. It then asserts more than 10,000 triangles before comparing with `fullScanVertexCacheOrder`. That ties the test to one file name and to a reader whose console output has to be captured. It also triangulates and runs the full-scan reference on the whole cloud, so cost grows with the sample. Other tests in the project already walk `manifestSamples("las")` and decode the header with `LASHeader` plus raw records, so I want this one to follow the same route.

For each manifest file I read the bytes and call `LASHeader::copyFromBuffer`. I take the first `min(NumberOfPointRecords, 3000)` records at `OffsetToPointData`, stepping by `PointDataRecordLength`. From each record I copy the leading 12 bytes, which are probably the three int32 coordinates, into a `Splat`. Then `meshPointsFromRaw` turns them into `MeshPoint`s with the three scale factors. I still need to confirm that `meshPointsFromRaw` applies scale only, as the old loop did, and that the first 12 bytes of a `Splat` are the coordinates. The 3000-point cap keeps the quadratic-ish reference affordable across all samples. I drop the triangle-count floor because it only made sense for that one file. With no samples present the test skips with a message naming the directory. `SCOPED_TRACE(f.name)` identifies which sample diverged.

The rest of the file has grown into many tiny tests with repeated plumbing, so I fold it together. Grid, shuffled grid, the 600-triangle fan, the random meshes with hubs, the degenerate list and the 5000-point Delaunay mesh become one list of (indices, vertex count) pairs. A single loop checks them, traced by triangle count. The fan becomes a two-pass loop: the fan triangles first, then the ring, in the same order as before. That matters because the reference depends on input order. The grid's ACMR below 0.8 is still checked afterwards on `meshes[0]`. Scores and ACMR share one test. Small lists and refused lists share another.

`expectSameAsReference` shrinks too. It compares the fast order directly with the reference, and that comparison already fails on a size mismatch, so the separate size asserts go. It also checks that both lists hold the same multiset of triangles, each keeping its own index order, using a local sorter instead of a file-level helper. The ACMR must not rise. I alias `std::vector<unsigned>` as `Idx` and close the anonymous namespace before the tests, keeping only helpers inside.

Edge cases I keep pinned. The empty list, a single triangle and the edge-sharing pair must stay exactly as given; I now pass vertex count 4 to all three, which is still in range. An out-of-range vertex count, 3 or 0, must throw `std::out_of_range` and leave the list untouched. A length not divisible by three must throw `std::invalid_argument`. The neighbouring-triangle check now finds each triangle with `std::search` and expects positions three elements apart. I check that this cannot match across a triangle boundary in that particular mesh: no triangle ends in 1, 2, and none ends in 2, 1.

The test should pin that the fast order equals the full scan element for element on all of these inputs, including every real sample. It should pin that it is a permutation of the input triangles with their own index order kept, and that the ACMR never gets worse. The includes change accordingly: `LASHeader.h`, `<fstream>` and `<cstring>` come in, and `CLASFile.h`, `CaptureStdout.h` and `<filesystem>` go out.